When a number typed into a field is too large for a double, such as "1e999" or four hundred nines, leadingNumber reads it as 0. A Modbus address or register typed as an enormous positive number then goes out as 0 instead of the field's maximum, and an enormous negative number also becomes 0. Out-of-range input should hold the bound on its own side: the largest value the field allows for a huge positive number, the smallest for a huge negative one. A number too small for a double should still read as 0. Console answers must keep reading such overflow as 0.

Today leadingNumber collects the leading digits, converts them with toDouble, and returns the value only when ok is set and std::isfinite holds. Otherwise it returns 0.0. So "1e999" and a 400-digit run of nines both come out as 0, and the sign is lost. A value that is large but finite, like "40000", already clamps correctly in a 16-bit field. The failure is only at the point where the double itself overflows, so the fix belongs in the parse and not in the clamp.

I'll have leadingNumber return the infinity when the conversion gives one, keeping its sign. I expect roundWithin to turn plus or minus infinity into the upper or lower bound, though I still need to check that it handles infinity, because the new expectations depend on it. I won't keep the function finite by returning some large sentinel instead. That would tie leadingNumber to a particular field width, while infinity lets every caller's own bounds decide. For underflow, "1e-400" should still read as 0: whatever toDouble returns for it, the function's answer must be 0.0, and the test pins that.

answerNumber shares this parser, but a console answer has no bound to fall back on, and its text has to stay a number. So it maps any non-finite result back to 0, and the header comments for both functions change to say this. The tester's pause step probably relies on the same parser. I expect "[D|1e400]" to be cut to the same p9999999 as 1e300, and "[D|-1e400]" to produce no pause, and that needs checking. In the Modbus window, fields filled with huge positive and negative numbers should produce requests at the limits: address 255, start 0, quantity 125 one way, and 0, 65535, 1 the other.

In the text-helper test I'll add a third column for the value a 16-bit field holds, rounded half to even. Then each row checks both the raw value from leadingNumber and roundWithin(value, -32768, 32767). Positive overflow should hold 32767, negative overflow -32768, "40000" should hold 32767, and the tiny exponent should stay 0. The existing rows keep their values: "12.5" holds 12 and ".5" holds 0.